A COM port number can be given an address in three places: `--port`, `config set Ports` and the settings dialog. They don't agree on which addresses are acceptable. Each place should use one rule: an address is either a device path or a well-formed `tcp://` or `rfc2217://` address with a host and a valid port. A bracketed host that itself carries a port is not well formed.

Separately, a number mapped to a network address counts as free because no such file exists. The dialog can then offer that number to a newly plugged-in adapter and overwrite the user's network entry. That must stop, even when the entry is broken.

Whether a number is taken currently comes down to whether its device exists as a file. The old dialog logic took an `exists` callback and used it to decide which numbers an adapter could take. That fits serial devices, but a network address never exists on disk, so a configured `tcp://` or `rfc2217://` number looks empty. Validation of the address text also probably lives separately in each entry point. I want a single `isWellFormedPortAddress` that `--port`, `config set Ports` and the dialog all call, and an `addressInUse` that replaces the bare existence check.

For the well-formed rule I can lean on `parsePortAddress`. It already rejects a missing host, a port of 0 and a missing port, and its result round-trips through `networkAddress`. Device paths such as `/dev/ttyUSB0` and by-id links are accepted. Several cases must be refused: `tcp://host` with no port, ports 0, 65536 and -1, a trailing path such as `/x`, and an unknown scheme like `udp://`. I also need `parsePortAddress` to reject a bracketed host that holds `ip:port`, as in `tcp://[127.0.0.1:47001]:2000`. Brackets are meant only for IPv6 literals, and such an entry must not parse as a host.

`addressInUse` treats any network-scheme address as in use, whether or not it parses, so `tcp://no-port` still blocks its number. For a device path it reports whether the file exists, and the empty string is not in use. Deciding by scheme rather than by successful parse is deliberate: a typo in someone's entry must not make the number look free. The dialog's choice-building then goes through a survey and a separate choice for added network ports, which takes its existing number or the first number that is neither in use nor offered to an adapter.

The tests pin each of these cases down. Valid and invalid addresses each get their own case, and there are in-use cases for an existing temp file, a missing file, the empty string and network addresses.